Receiving mail is supposed to keep a flushed copy of every message on disk before its delete goes out, so that a crash never loses a message the mailbox has already dropped. That promise is incomplete today: each message gets a brand-new folder in the Inbox, and the Inbox entry for that folder is never flushed, so after a power loss the copy can vanish even though its delete went out. Making and removing a folder per message is also extra work on every message. Keeping a copy must be durable before the delete, at a lower cost per message.

Today MakeWorkFolder calls NewWorkFolder for every message. The body is written with WriteFileAtomic. Right before the delete, MarkDeleteSent creates Deleting.txt, writes the id, fsyncs and closes it, then flushes the work folder. RemoveWorkFolder deletes the whole folder once the message is stored, and ForgetWorkFolder just drops the name. The Inbox directory itself is never flushed, so the new folder's own entry may not be on disk when the delete leaves. A crash at that point can take the folder, and the only copy, with it. Creating a folder, a mark file and a removal for every message is also heavy.

I want one folder for the whole run. MakeWorkFolder creates it only when workFolder_ is empty. It opens Deleting.txt at once, empty, and keeps the descriptor in deleteMark_. Marking then means a pwrite of the id at offset 0, an ftruncate to its length, and an fsync. After that I flush the work folder, which covers the copy's entry and the mark. The Inbox is flushed only the first time, tracked by workFolderFlushed_. The copy's bytes still have to be on disk, so the fetch side fsyncs the body itself and skips its own directory flush. The folder flush that comes with the mark covers the entry. I could simply add an Inbox flush to the current per-message scheme, but that keeps every cost and adds one more. Reusing the folder means the Inbox flush happens once per work folder rather than once per message.

Because the mark now exists from the moment the folder is made, "has a mark" no longer means "delete went out". InspectWorkFolder must count the mark only when st_size is above zero. An empty mark stays NotDeleted. A mark cut short by a crash still has some bytes, so it still counts as marked. At worst, a message that was never deleted is stored twice.

The helpers split by what they do to the copy. RemoveCopy unlinks the body and truncates the mark to zero without syncing. The next mark's fsync and folder flush put that on disk. LeaveCopy is for a copy that must stay: a delete with no answer, an Error-folder move that failed, or DebugMode. It closes the mark and clears workFolder_, so the copy keeps its folder and the next MakeWorkFolder starts a fresh one. The callers in GetMessageContent had "ForgetWorkFolder then RemoveWorkFolder" in DebugMode. That worked only because Forget emptied the name first, so it becomes a plain if/else. The run's folder has to go when Execute finishes, so I add CloseWorkFolder after the receive loop. If the mark could not be opened, deleteMark_ is empty and marking fails. The log then reports EBADF rather than a stale errno, and the delete is not sent.

StoreKeptCopy currently sets workFolder_ to the leftover folder and never puts it back. That would now clobber the run's folder and its mark descriptor. I save both with std::exchange and a move, run the store inside the try, and remove the leftover folder afterwards, whether it was stored or moved to Error. Then I restore both. If KeepFailedMessage fell back to LeaveCopy, workFolder_ is already empty, so the folder stays.

Tests need the Kept fixture to write an empty Deleting.txt for unmarked folders, the way a run now leaves them. A test should pin down that an empty mark is treated as NotDeleted and a non-empty one as marked. It should check that a successful run leaves no work folder behind. It should check that a copy whose delete got no answer keeps its folder while the following messages go into a new one. And it should check that storing kept copies leaves the current run's folder and mark working.